When a generation run's output folder gets replaced by a different folder partway through, the run still goes on. It runs the RAM generators and tells the host about the component file by path. Those paths now name a folder that holds none of the run's files. The run should fail with a clear message instead of acting on the wrong folder.

Today RunCore writes the run's files into the output folder it claimed and locked. Once those are written it returns whatever gTheGenerator.RunRamGenerators() returns. Generator::AnnounceComponent reports new host failures, then hands the host a path built from WorkDirectory and UniqueName. Both steps work by path. The host's RAM generator writes into the folder by path, and the host learns of files by path. If the path has come to name some other folder, both would act on a folder without the run's files. Nothing checks for that at these points.

I'll add a small helper in the anonymous namespace. It calls CheckClaimedOutputFolder(), which probably returns 0 while the folder is still the claimed one. On any other value it reports "Generation failed: " followed by WriteFailureText of that value, and returns false. I want the check right before each host-facing step, not once at the start, because the folder can be swapped after the writes finish. In RunCore it short-circuits ahead of RunRamGenerators. In AnnounceComponent it goes after the host-failure report and before the gTgiClient branch, and returns false there. A test should replace the folder after the writes and check two things: the generator is never called, and the failure text appears.